The cursor readout is built twice: once for the full readout and again, almost line for line, for the short one used when fewer than two cursors are placed. The two copies differ only in whether channel names appear, so a change to one (such as how the moving cursor is shown) can silently miss the other. Likewise, the test for whether a channel's source is a real signal is written out by hand in several places across the project. Both should have one definition so the readouts and the channel checks cannot drift apart.

Today cursorReadoutParts takes the cursors that fall on data, pushes "A …" and "B …" for each placed cursor, then either the B-A difference when both are placed or the moving cursor's point when it is not, always with named set to true. shortCursorReadout repeats the partial case by hand whenever A or B is missing: it pushes "A …", "B …" and the hover point with named false, then joins them. Only when both are placed does it go its own way with a compact layout. So the partial-cursor logic lives in two places, and the only intended difference is the named flag.

I want one helper in the anonymous namespace that takes the window, model, the Cursors already resolved onto data, the texts and the named flag, and returns the parts. cursorReadoutParts becomes a call with named true. shortCursorReadout keeps its own two-cursor layout, but for the partial case it joins the helper's output with named false. I check that this is equivalent: in that branch A and B are never both present, so the helper's "else if hover" is always the path taken, which matches the old unconditional hover push. The difference line can only appear when both are placed, which the short readout already handles separately. Taking Cursors rather than the PlotView avoids resolving cursorsOnData twice in the short path.

The second duplication is the source check. This file has its own isShown, the dialog has its own isSignal, and the CSV export and picture caption spell out "source < 0 || source >= kSignalCount" inline. I put a single constexpr isSignal next to signalDef, with a comment that sources like kSourceOff show nothing, and have forShownChannels and the other call sites use it. The bound stays exactly as before: at least zero and below kSignalCount. Making it constexpr in the header lets every file share it without a link-time definition.

I'd rather not fold the two-cursor short layout into the helper too; it builds a different string with shared values, and forcing it through the parts list would blur what the short form is for. Keeping the helper to the shared cases is enough to remove the drift risk. The other files change alongside for unrelated cleanups as well, which I leave as they are.

Tests should pin that the full and short readouts are unchanged: no cursors gives nothing; only A, only B, and only hover each produce the expected parts in order, named in the full readout and unnamed in the short one; A plus hover shows the hover point after A; and with both placed the full form ends with the difference while the short form keeps its compact layout. A source of -1, kSignalCount, and a valid index should exercise the shared check.